Two uninstaller test fixtures, the GTK wizard window test and the headless UnSetupWnd test, each carry the same hand-written code for holding the removal before its final step so the progress page can be inspected. The duplication should go, with one shared helper in the test support header that both fixtures use, so the two copies cannot drift apart.

Both fixtures keep a std::promise and a released flag. HeldContext wraps context.startFinalRemoval in a lambda that waits on a shared_future before calling the original. Release sets the promise once. The GTK fixture calls Release in TearDown and the headless one calls it in its destructor, so that a failing test never leaves the removal thread blocked. I'm moving this into a non-copyable RemovalGate class in the shared test header, next to the install root helper. A promise shouldn't be copied, which is why the class is non-copyable.

Hold takes the context as an argument rather than building it from m_root. That keeps the gate independent of the install root. The destructor calls Release, so the headless fixture's destructor can go. The GTK TearDown still releases explicitly before it destroys the window, which matters for ordering there. Release stays idempotent because of the flag. Hold can only be called once per gate, since get_future throws on a second call, and that fits how both tests use it. The header needs <future>, and the two test files drop their own include. The existing tests already cover the behaviour: the progress page stays until Release, then the finished page appears.